When a raster band is overlaid onto a target grid in a different CRS, adjacent pixels do not meet exactly after reprojection. Each pixel's outline is built and transformed on its own, so the edge two neighbours share comes out as two slightly different polylines. The thin gaps and overlaps between them mean some area is lost or counted twice, and the values spread onto the grid no longer add up cleanly against the source total. Neighbouring pixel outlines should share exactly the same transformed boundary points, so the reprojected pixels tile without gaps or overlaps.

Today `overlay_other` walks the band row by row. For every valid pixel it generates 4·n outline points, counter-clockwise in pixel space, one edge at a time. The top edge uses u = i + t and the right edge uses v = j + t. The bottom edge runs u = i + 1 − t, and the left edge runs v = j + 1 − t. The row's points are packed into `xs`/`ys`, sent through `tr.apply` in one batch, and each pixel's slice becomes a `ring` for `spread_polygon`. The same physical edge is therefore produced twice. Pixel i's right edge samples v = j + s/n, while pixel i+1's left edge samples v = j + 1 − s/n. The bottom edge of row j and the top edge of row j+1 also come from different expressions. In floating point these need not round to the same pixel coordinates, and a nonlinear transform can turn such tiny differences into measurable slivers. That is where the lost and double-counted area comes from.

The code suggests one cheaper fix: keep per-pixel outlines but compute shared edges with the same expression. That would still depend on the transform giving bitwise-identical output for identical input in different batch positions. I would rather make sharing structural. I will transform each boundary point once and have both pixels read the same stored value. The horizontal lines v = const carry W·n + 1 points, at u = i + s/n plus the closing u = W. I compute u as q/N + (q%N)/n, so the point at q = (i+1)·N is the same stored element for pixel i's top-right corner and pixel i+1's top-left corner. Each row line is transformed once. Row j's bottom line becomes row j+1's top line by swapping `tx`/`bx` and `ty`/`by`. The interior points of the vertical lines u = i are v = j + s/n for s = 1..n−1, with the corners left out because the row lines already carry them. These are built per row for all W+1 columns and transformed in one call.

Each ring is then assembled from these shared arrays in the old order: top left to right, the right column line downward, the bottom right to left, then the left column line upward. That keeps the counter-clockwise orientation in pixel space, which the `A > 0` check relies on. Each ring still has exactly 4·n points, so `ring` keeps a fixed size. The existing non-finite check on the ring, the `unplaced` count, and the `source_total` accumulation stay as they are.

There are edge cases. When n = 1 there are no interior column points, so `vx`/`vy` are empty. The downward loop over s, which is a size_t, must not underflow. Writing it as s from N−1 down while s ≥ 1 handles that, because with N = 1 it never runs. Rows are always transformed in full now, including nodata pixels. That costs some extra transform work on sparse bands but keeps the indexing simple. A non-finite shared point now marks every valid pixel that touches it as unplaced, which is consistent.

The ring assembly indexing is the risky part. I need to check that (i+1)·N − s for s from 0 to N−1 walks the bottom line from the right corner back to just past the left corner. I also need to check that the left corner `bx[i*N]` is added exactly once.

A test should reproject a small uniform raster, of a few pixels in each direction, through a clearly nonlinear CRS transform. It should assert that the area spread onto the grid equals the sum of the pixel polygon areas, with no leakage between neighbours. It should also check that a pixel's right-edge points are identical to its neighbour's left-edge points. The test should cover n = 1 and a larger n, plus a nodata pixel in the middle, to confirm that skipping it does not shift the indexing for the pixels after it.